Recovery currently starts one icat process for every file. With many small files this is slow. It also floods the window with a progress update for each file. Recovery should read all selected files through a single long-lived reader that opens the scanned source once. That reader has to ship in the embedded tool set alongside fls, icat, libtsk and ils. It must be a required tool, not an optional one.

Today the embedded tool table has four entries: fls, icat, a libtsk.so.* library, and ils. Only ils is optional. Recovery goes through TIcatReader, which runs icat once per inode. I want a reader child, vantrel-reader, that opens the source and file system once and streams each requested file over a pipe. A persistent child beats tuning the icat invocation because the expensive part is reopening the image for every file. The child has to be extracted with the rest of the tool set, so the table gains a fifth entry. It goes after ils so the existing indices keep their positions.

The table-order test has to pin four things: the size of 5, the name "vantrel-reader" at index 4, ils still optional at index 3, and every other entry, including the new one, non-optional. Indices 0, 1, 2 and 4 get an explicit check. A missing reader should fail with "Required engine file not found: vantrel-reader". The recovery tests also need new log expectations: the reader's start command now comes before "Recovering:".